When SyncWrites is on, a posted article is still answered with 240 as soon as the index files are written, before anything reaches the disk. A crash can then lose an article the client was told was posted. The 240 should be sent only once the article and its index are durable. If the disk fails, the client should hear that the article was not saved.

Today PostArticle stores the article, calls SaveGroupIndexes and then calls Reply(kPosted) right away. With SyncWrites on, SaveGroupIndexes only hands the writes to the durability queue, so 240 can go out before the data is synced. I want a session-level ReplyWhenDurable for this. When Durable() is null it is a plain Reply. Otherwise it waits on WhenDurable and sends either the reply or kNotSaved. I am not blocking the connection thread on the sync. The callback arrives later, so two things follow. First, later commands must not be answered ahead of this reply. I have the link hold its input through HoldInput and resume it after replying. Second, the session may be gone when the callback fires. It captures a weak_ptr to m_pAlive and does nothing if that has expired.

The connection needs real HoldInput and ResumeInput: it keeps received blocks in order and stops reading when too much has piled up. The fake link records whether input is held. The test covers both a passing sync and a failing sync. Before the batch completes, nothing must be sent and input must be held. After it completes, input must be resumed and either 240 or 441 must be both sent and logged.